While a long action such as a lamp report runs, the panel window keeps repainting, but clicks and key presses made meanwhile wait in the queue. Once the action ends they are delivered, so a click on "Lamp report" during the test starts a second report. Input made during a long action should be dropped instead.

KeepPainted currently calls processEvents with ExcludeUserInputEvents. That keeps paints flowing, but Qt only defers the excluded user input. It stays queued and reaches the widgets on the next normal event pass, after the action has finished. So the user's clicks are replayed late rather than ignored. My fix is to process all events while an application-wide event filter is installed. The filter swallows mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, wheel events and close requests, and lets everything else, including paints, through. I remove the filter afterwards. Excluding input is exactly what causes the deferral, so keeping that flag cannot work. Swallowing Close also prevents the window from being shut mid-action.

The test posts a press and a release to the F2 soft key before calling KeepPainted, then runs a normal processEvents. It expects no keys to be recorded and the window to stay visible. That pins down that the input is gone, not merely postponed.